The Windows tests for the progress and preview exports check far more than the export layer owns. They assert the progress form's caption, labels, window style and how it draws out-of-range positions, and the export-drawing bookkeeping around the preview, which is the same in every front end. Any wording or form tweak breaks tests in several places. I want each behaviour pinned in one place only. These tests should cover just what the exports add: the bars follow the host's ranges and positions, a second dialog replaces the first, and the preview runs modally and is gone afterwards.

Today `TheDialogAsDesigned` walks the whole progress form. It checks the Japanese caption, the absence of a system menu, the labels of the two rows and the cancel button, and that the button is visible. It calls `Progress` twice, once in range and once with 250 and -3, to show both ends clamping. It then checks that a zero-width range shows as 0..1. Most of that is how the form looks and behaves, not what `ProgressCreate` and `Progress` pass to it. The preview test has the same problem. It checks the "no current export drawing" error before and after a JWC preview, that the line count survives `ShowJwBrwsFromJwc`, and that saving afterwards fails. That is export-drawing bookkeeping, and the comment I'm writing says it is the same for every front end and covered in qt_window_test. I still need to confirm that test really asserts those cases before I drop them here.

The cause is plain duplication. The same facts get pinned in the form's own tests, in the cross-front-end test, and again here. When a label or caption changes, several files fail for one reason. That hides which layer actually broke.

I'll keep the progress test to what the export path decides. The dialog is visible and topmost. It has five children, and the fourth has the `IDCANCEL` id, because the host loop test relies on that. The bars get the host's ranges, 100 and 40. A single call `Progress(250, 10)` still shows the first bar full and the second at its in-range value. I'll say in the comment that behaviour past the ends belongs to the form. I'll rename the test to `TheBarsShowTheHostsRangesAndPositions` so the name says what it is about. The replacement check stays: a second `ProgressCreate` leaves exactly one dialog and the old window is gone. The zero-width range stays as one assertion, with a note that 0..1 is the form's range and not the host's. I considered deleting that line too. But it is the one place showing the export doesn't pass a zero range through unchanged, so it is worth one line.

For the preview test I'll keep the modal part. A user's close action returns 1 and a close from the frame returns 2. The error is empty afterwards, and the settings file `tavo.ini` lands in the temporary settings directory. The `ShowJwBrws` call without a drawing and the whole `JwcCreate`/`AddSen`/user-thread/`ObjSaveToJwcFile` section go away. That also removes a thread that polls for `TavoJwBrwsForm` with a sleep loop, which makes the test simpler and less timing-dependent.

The same clean-up runs elsewhere. The load-and-save and preview-import tests in the .jwc file suite probably duplicate reader and importer tests. The default-model test in the export model suite also goes. The C host check moves to a shared import helper and stops reporting whether the window is maximised. Those are separate files, but I should make sure none of the removed assertions is left untested anywhere, especially peer-reader framing and float group scales.

What must stay pinned here is the following. The host's ranges reach the bars unchanged. An in-range position shows as given while an over-range one fills the bar. A second create destroys the first window. The cancel button keeps its id. The preview's two return codes stay as they are, and no window is left once the export returns.